Reading an Ogawa-based f3d file goes through a byte-source abstraction that callers have to assemble by hand. The file opener allocates a file source, then opens it and checks for a null path separately. The fuzz harness wraps a memory source in a unique_ptr itself. I want a single capped reader type, made in one step from a path or a memory buffer, that still keeps the read allowance protecting the archive walk.

Right now OgawaArchive keeps a reference to a ByteSource, and its readU64 and node walking draw from it. OgawaF3dFile owns the source as a unique_ptr and builds archive_ from *source_. That works because source_ is declared before archive_, and that order stays as it is. The weak spot is at the call sites. openF3dFile creates a FileByteSource, calls open(path) and guards against a null path itself. The fuzzer has to name MemoryByteSource and wrap it by hand. I am replacing the type with CappedReader, which has factories, openFile(path) and inMemory(data, size), each returning a unique_ptr. A null return then covers every way an open can fail. I prefer this to keeping the base class and adding helpers beside it: the name says what the object is for, which is the read allowance that bounds trees pointing at the same nodes over and over, and the header comment is updated to point at it.

In this file the change is only the include, the header comment, and a swap of the type of the constructor parameter, the source() accessor and the member. OgawaF3dFile's open, constructor and member change the same way. openFile has to return null for a null path, since the caller no longer checks that and only logs "(null)". Tests should confirm that openF3dFile still returns 3 for a missing or null path. They should also confirm that the fuzz target still opens in-memory archives and that the allowance still stops a cyclic or heavily shared tree. Any leftover includes of ByteSource.h still need a look.